Blocking waits on a serial port are unreliable, especially under Wine. A read can sit for a long time waiting for its buffer to fill instead of returning what has already arrived. A wait for readable or writable data can also come back early, either reporting nothing or failing outright. This happens because the port's event notifier already has its own wait running, or because Wine ends waits on ports without modem lines almost at once. Reads should return immediately with whatever is waiting. A timed wait should last its full timeout unless a requested event really arrives, and the notifier should keep working afterwards.

Two things are wrong in how the engine uses the port today. First, `nativeOpen` sets `ReadIntervalTimeout` to 0xFFFF, while the comment beside it says reads return at once. With both total-timeout fields at zero, 0xFFFF is just an interval of 65535 ms. A read therefore waits for its buffer to fill and can stall up to about 65 seconds between two bytes. Only `MAXDWORD` combined with zero multiplier and constant gives "return at once with whatever is waiting". So the value changes, and the comment should explain why.

Second, `nativeSelect` saves the comm mask, sets its own, and issues a single `WaitCommEvent`. Any immediate success counts as "happened", even when the event word carries none of the wanted bits. A pending wait that ends because someone else changed the mask also counts as success, with an empty event word. The caller then gets 1 with both ready flags false, long before its timeout. The root cause is that a port allows one `WaitCommEvent` at a time, and the notifier normally has one outstanding. Setting our mask ends its wait. On Wine, starting a second wait fails with `ERROR_INVALID_PARAMETER` for a moment after the previous one ends. Also on Wine, a port without modem lines ends every wait after about a millisecond.

I move the body into `selectEvents` and wrap it in `nativeSelect` so the notifier is paused before the wait and resumed after, whatever the result. The notifier then has nothing pending that competes with us. Pausing needs support in the notifier: an `endWait` that sets the mask and waits for its pending wait to finish, and a record of events that wait had already caught. Those caught events must be delivered from the event loop after `resume`, or they are lost. `hasAny` should also keep answering true while the notifier is paused, since it is only temporarily disabled. I rejected simpler fixes, such as reusing the notifier's wait or just retrying once, because they do not cope with the Wine behaviour.

Inside, I compute one deadline from `GetTickCount64` and loop over a single-wait helper, `waitCommEventOnce`. It reports 1 for an event, 0 for "try again", and -1 for timeout or error. Three cases count as "try again": an event without any wanted bit, `ERROR_INVALID_PARAMETER` (after a 1 ms sleep), and `ERROR_OPERATION_ABORTED` from the overlapped result. The loop turns into a timeout once the deadline passes. Each `WaitForSingleObject` gets only the remaining time, so spurious wakes never stretch the total. A negative or zero `msecs` clamps to a deadline of now, which gives one zero-length attempt. The `oSelect` record is cleared before every attempt.

On timeout or failure the pending wait still points at `events` on the caller's stack. Before returning, I restore the saved mask, which is what actually ends the wait under Wine, and then call `cancelPending`. The outer function restores the mask again afterwards, which does no harm. The notifier's `update` should also drop line-change bits on ports that cannot report modem status. Otherwise every wait it starts is refused and the other event kinds go unwatched. The header needs the two new private declarations.

Tests should pin down several behaviours. A read returns immediately with partial data rather than waiting for the buffer. A select with a timeout and no traffic lasts roughly the full timeout despite spurious early wakes. A select returns promptly with `readyToRead` once a byte arrives. The notifier fires read events again after a select, including any it missed during the pause. Select with zero or negative `msecs` returns without blocking.